The date/time parsing test's list of parse cases is laid out by hand. Some lines hold one case and others hold two, so the file does not match what the project's code formatter produces. A formatting check, or anyone who runs the formatter, would flag this file or rewrite it. The file should be brought in line with the formatter's output so that later edits produce clean, formatting-free diffs. The set of test cases and what they check must stay exactly the same.

The parameterized suite passes a long sequence of ParseCase values to INSTANTIATE_TEST_SUITE_P. They cover accepted inputs, inputs with missing date or time parts, a leap day, and a group of refused inputs expected to yield nullptr. The grouping on each line is arbitrary. "2023/6/1" and "10:00" sit on separate lines, while the refused cases are paired two per line in a way the formatter would not choose. The formatter packs arguments greedily up to the column limit, so its output differs from what is in the file now.

I will simply run the formatter's layout over this argument list rather than regroup the cases by meaning. Hand-tuned grouping would be undone the next time someone formats the file, and excluding the block from formatting would be heavier than the problem deserves. The cost is that "10:00" ends up on the same line as "2023/6/1" under the "Missing parts" comment. That is fine, because the comments still head their sections.

The main risk is losing or altering a case while rewrapping. I need to check that every input string and expected value survives unchanged and in the same order. That includes the refused cases such as "2023-04-31", "2023-06-01t24:00:00" and "2023-06-01 10:00:00 junk". No test logic changes, so the existing suite should pass exactly as before, with the same number of instantiated cases. That count is what confirms the rewrap is purely cosmetic.